A calibration file stores each level and is_sel as a 32-bit whole number. Today, values outside that range still get through. A huge level typed into the manual calibration grid (such as 1e300, 3e9, -1e12 or inf) is accepted, and so is one piped into `zvs make`. Converting such a value to the file's integer is undefined, so it silently turns into garbage. Such input should be refused instead: the grid keeps the row's old value, and the CLI fails naming the offending line and writes no file.

Right now ToFileData does `static_cast<int32_t>(std::nearbyint(...))` on level and is_sel, and on the truncated default level. For anything beyond the int32 range, that cast is undefined behaviour. Nothing upstream stops such values. The CLI's zvs command only checks that each line has three finite numbers. CDataSetModel::setData normalises the decimal comma and then stores whatever parses. The grid therefore happily takes 1e300, and the CLI takes 3e9.

My fix works at both edges. I add shared bounds for what the file can hold, kFileLevelMin and kFileLevelMax, and give GridColumn optional min/max that default to the full double range. setData refuses a numeric value that is non-finite or outside its column's bounds, so the manual page's level column rejects it, the way a number field would. Making every column check its own bounds is more general than hard-coding the level rule in the model. The CLI checks level and is_sel against the same bounds and fails with "line N" before writing anything. As a backstop, the conversion goes through a FileInt helper that maps NaN to 0 and clamps at the bounds, so no caller can hit undefined behaviour even if a bad value slips past.

The tests should pin down several things. `zvs make` with 1e300, 3e9 and -1e12 on line 2 must exit 2, must mention "line 2" on stderr, and must leave no output file. In the grid, setData must return false for 1e300, 3e9, -1e12 and inf, and the row must still read 101.